The recording window only takes the measurement settings pushed from the main window, and it ignores them entirely while a recording runs, so the V/count unit of the strip chart stops following the main window. Users want to see and change the next recording's settings in the recording window itself, and to have the chart draw each channel on its own vertical axis as an option. The unit should keep following the main window even mid-recording.

At present `SetSettings` returns at once when `IsRecording()` is true. That drops the new `voltMode` along with the settings, so when the user switches units in the main window during a recording, the chart goes on in the old unit. I mean to split the two. The unit is always stored and the chart refreshed. The settings are stored, and loaded into the panel, only when no recording is running. A separate `SetVoltMode` lets the main window's unit toggle (MenuY_VoltClick) push only the unit. That is better than calling `SetSettings` again from the toggle, which would also overwrite settings the user has edited in the panel.

The window gets a `RecordingSettings` panel, forward-declared in the header and exposed through `SettingsPanel()`. `StartRecording` reads `settings_` back from the panel, so it uses what the user chose. The panel is disabled with the other controls while recording and re-enabled when the recording ends. A per-channel checkbox feeds `StripChartView::SetPerChannel` on every refresh. Tests should check three things: the unit changes during a recording, the settings stay frozen during a recording, and the panel's values are used at start.